The HTML output only works at the level of single bytes. Cell text is read, escaped and recoded in one place, the recoding is a byte table for the Russian letters of CP866, and there is no way to get UTF-8 output or to handle a source whose characters take more than one byte. I want cell and caption text written correctly whatever the source encoding: Recode 0 keeps the source's encoding, 1 and 2 give Windows-1251 or KOI8-R, and a new Recode 3 gives UTF-8. Escaping, quote pairing, blank-cell handling and stopping at the first failed write must behave as they do today.

Today `writeTable` is a free function that takes an `HtmlOutput`, and it returns `kWriteFailed` at the first failed write, leaving the element unfinished. `HtmlOutput` lives with the cell text code and does everything below the tags: `write`, `writeUnsigned`, `writeCellChar` on a `uint8_t`, `writeCellText` over a rectangle, and `writeCaptionText`. Its `recodeWin`/`recodeKoi` tables map the 66 CP866 letters and pass every other byte through unchanged. To make that work, `CellPlacement` carries `textColumn`, `textLine`, `textWidth` and `textHeight`, which `findNextCell` derives from the grid positions, plus one for the column and line and minus one for the width and height.

The cause is that reading and encoding are welded together at byte granularity. A character wider than one byte can't pass through `writeCellChar`, and UTF-8 can't come from a byte-to-byte table. I could add more tables to `HtmlOutput`, but that keeps the byte assumption. Instead I'll split the work. The cell text module only reads a cell's interior as `char32_t` lines, trimmed or not. A new writer class owns the sink, the settings and an output encoding chosen from Recode and the source encoding. That makes it the only code that knows HTML. `CellPlacement` then just points at the `CellRecord`, and the reader starts from the cell's border rectangle, probably a source-coordinate rect on the record. The space-cell struct becomes a plain `Rect`, and I'm renaming "space cell" to "filler cell" in the comments.

Some edge cases need care. The caption shares the character path but passes a null quote state, so its quotes always become "&quot;". Cell quotes pair into guillemets only with UseLRaquo. The reader knows `blank()` right after `start` when trimming, but only after the last line otherwise. That means the "&nbsp;" decision for UseNbspInSpaceCells has to come after the lines are emitted. Characters the chosen output encoding can't hold need some fallback, probably a numeric reference; I still need to settle this. Output is gathered in a pending buffer and handed to the sink past a threshold, plus at flush points. A failed flag makes sure nothing more is written after the first failure. Callers move from `int` to `Result`.

The run code needs to build the writer and the reader from the settings and the source. It also has to use the new result type. Tests should cover these points:
- `outputEncoding` for each Recode value, with a CP866 source and with a non-CP866 source.
- CP866 letters recoding exactly as the old tables did.
- Escaping of the HTML special characters.
- Guillemet pairing within cells, and caption quotes always becoming "&quot;".
- A blank cell with and without trimming.
- UTF-8 output of characters wider than one byte.
- A sink that fails midway, after which nothing further is written.